The benchmark programs always build their full-size data: a catalogue of 50,000 products, with several timed runs per measurement. A single run takes too long to serve as a quick check in CI or during development that the benches still work end to end. I want one option that every bench accepts and that shrinks both the data and the repeat count, so a fast pass still goes through the real code paths. This bench also finds its generator script relative to `__FILE__`. That path should not depend on where the compiler says the source file lives.

This bench times the first catalogue import into a freshly installed data folder, against loading the same rows with the sqlite3 shell. Two namespace constants, kProdutos at 50000 and kVezes at 3, fix its size. kProdutos goes into the `--produtos` argument of the Python generator, and it is the expected recordCount of the imported PRODUTOS table for the UF. kVezes bounds both timing loops, each of which keeps the minimum. With those values the bench is slow, and nothing but editing the source makes it smaller.

The other benches need the same change, so the size choice belongs in one shared place: a small header under bench that takes argc/argv, a default and a reduced value, and returns whichever applies. The name it is called by here is Tamanho. Each bench then picks its own reduced values. Here the catalogue drops to 500 products and the runs drop to 1. The constants have to become plain mutable ints, set in main right after QApplication is built. That is because geraCatalogo reads the product count from namespace scope, and passing it down would touch more signatures than it is worth. The names change from the k prefix to totalProdutos and vezes so they no longer look like constants. A comment explains the reduced mode.

The record-count check compares against totalProdutos, so it stays meaningful in the small run: the generator is asked for the same number the check expects. The shell loop already has a guard that fails when sqlite3 cannot load the CSV, and it simply runs fewer times. Running once is fine for both loops. The minimum starts at 1e12 and gets replaced on the first iteration, so no sentinel value can leak into the report.

The generator path currently comes from QFileInfo on `__FILE__` plus "/../tools/…". That works only if `__FILE__` is an absolute path or resolves correctly against the working directory. With relative source paths or out-of-tree builds it can point at the wrong place. A SOURCE_DIR definition from the build system is sturdier, and with it the QFileInfo include goes away. I still need to check that the build actually defines SOURCE_DIR for the bench targets. The concatenation `SOURCE_DIR "/tools/..."` relies on it being a string literal.

Elsewhere, the desk-start bench gets the same treatment: a product count and number of starts drawn from the option. There, a start that fails to open the catalogue now returns a negative time instead of only printing to stderr. Its setup no longer inserts a distributor itself, since the installed data folder brings the distributor's branches. A related fix makes UFDaLoja upper-case the UF, because the product tables are named in upper case. The other benches take their row counts from the option too.

To test it, I run this bench with the reduced flag and confirm it finishes quickly. The generated package must hold exactly 500 products, and the import check must pass. The sqlite3 comparison must still produce a time. Without the flag, the default run must still produce and check 50,000 rows over three runs of each side. Running from a different working directory confirms the generator is found.